Each prefix segment change that reaches the node segment reverse mapper pays more than it needs to in the update path. Every trace point looks up the trace handle again. When a prefix has no live originator cache entry, the key is hashed a second time just to insert it, although the lookup earlier in the function already hashed it. The end-to-end "change" cost is something we measure and want lower. The mapper must still produce the same router-to-node-segment maps. The cache must always end up holding the new originator, including when the key was added while the output was being updated.

doUpdateRouterToNodeSegmentMap calls traceHandle() at the block timer entry and again at each VEK_TRACE. That is three or more calls on every update, even when tracing at level 9 is off. Earlier in the function the prefix-to-originator cache is looked up with a hash of the key, which gives `cached`. If that member exists and is linked, its value is overwritten. Otherwise the code calls prefixToOriginatorCacheIs(prefixAlgoKey, newOriginator). I expect that helper hashes the key again and walks the cache a second time. Both costs fall on the hot path for each change.

For the trace, I fetch the handle once into a const reference at the top and pass it to Duolog::entry and to every VEK_TRACE. The output should not change, but it still needs a check that traceHandle() returns the same handle for the whole call.

For the cache, I call prefixToOriginatorCache_.memberIs directly with a newly allocated HN_PrefixToOriginatorCache node and the hash already in hand, and I read back the member and the inserted flag. The reason to go direct rather than add a hash parameter to the helper is that the insert-or-update decision stays in one place here. There is an edge case. Between the lookup and this insert, a subscriber of the output can react to earlier writes and add the same key to the cache. In that case memberIs does not insert, and the existing member must still take newOriginator. So when inserted is false I call valueIs on the returned member. I need to check that memberIs frees or never takes the node it was given when the key is already present, so that the adopted pointer does not leak.

Tests should pin three things. First, a change for a prefix with no cache entry ends with one entry that holds the new originator. Second, a subscriber that inserts the key during the update still leaves the new originator in place. Third, the router-to-node-segment output is the same as before. The change benchmark should then show whether the gain is real.